When a query scans a table, the disk page manager reads each page it has not kept with its own file transfer, so a long sequential scan costs one read call per page, and on encrypted files one decryption per call as well. Large scans are slower than they need to be. The pager should notice when misses are walking forward through the file, as a scan does, and fetch the pages that follow in fewer, larger reads. Short reads of a handful of pages must not read more than they ask for, and every page returned must be identical to what a single-page read would give.

Today ReadPage, on a miss, reads exactly one page. It calls file_.ReadBuffer with PageSize() bytes at the page's position, or decrypts a single page on an encrypted file. Then, if the read is current and HeaderCurrent() holds, it hands that one image to images_->Keep. Nothing remembers where earlier misses fell, so a scan pays one transfer per page however long it runs.

I want to track a short history of misses and call a miss part of a stream when it lands one or two pages past either of the last two misses. Checking two earlier misses, and allowing a gap of two, matters because a scan over a table usually pulls in pages its rows point to, close to the scan, between its own pages. A strictly "previous page plus one" rule would keep resetting. The run only counts after a threshold, kStreamStart, so a read of a few pages stays at one page per transfer. I only treat a miss as streamed when current is true, because the pages read ahead are kept under the same counter and lock as the page itself, and keeping only makes sense on that path.

For a stream, ReadAhead sizes one transfer starting at the requested page. It extends page by page up to kReadAheadPages, stops at the file's page count, and stops at the first page images_ already holds for this counter, so it never overwrites a kept image. If only the page itself qualifies, it returns false and the ordinary single-page read runs. The file can count pages that are not written yet, so a failing bulk read is caught and also falls back. Any real fault of that page then surfaces from the normal path. Each page image is decrypted in place when encrypted and kept only if HeaderCurrent(). The first image is copied into the page buffer. Afterwards lastMisses_[0] moves to the last page read, so the next miss, just past the batch, still counts as the stream. Keep gains a flag marking streamed images, probably so the cache can drop them sooner than pages read one at a time. That needs matching work in the image store, along with a Holds query, the new members and the constants in the header. The numeric tags passed to ReadBuffer, 10466 and 10716, are unclear to me; I keep 10466 for plain files as today and use 10716 for encrypted ones.

Tests should check several things. A long forward scan, plain and encrypted, must return byte-identical pages to single reads, using fewer transfers. Reads of a few pages, or scattered reads, must not trigger read-ahead. Read-ahead must stop at an already-kept page and at the end of the file. A failing bulk read must still yield the page or its own error. Misses interleaved with nearby pages must keep the stream alive.